When the review walk saves a page and the save dialog refuses the typed name, the walk cancels the dialog but still goes on to print the saved files, as if the save had worked. That reports files that were never written. The walk should only list the saved files when the dialog actually accepted the name and closed. Separately, typing Korean names into the save dialog should go through the input method the way a real user's typing does.

Today OnSave hooks the next modal SaveFileDlg, and inside the hook FillAndPress types the name, picks the format, clicks IDOK and, if the dialog is still visible afterwards, clicks IDCANCEL. A still-visible dialog means the name was refused and its message was answered. FillAndPress returns nothing, so OnSave only knows whether the dialog opened and calls PrintFiles unconditionally. I'll have FillAndPress return whether the dialog closed after IDOK, capture that in the lambda alongside `opened`, and guard PrintFiles with it. OnSave still returns true in the refused case, because the dialog did open and the walk itself did not fail. A refused name is an outcome to record, not a walk error, so I don't set m_strError. I could query visibility again from OnSave instead, but after our IDCANCEL the dialog is hidden either way, so only FillAndPress can tell. The header declaration changes to match and gains a comment.

The refusals I expect come from non-ASCII names. QTest::keyClicks can't send Hangul the way a keyboard does, so in ReviewWalk::TypeInto I'll send ASCII characters as key clicks and commit every other character as a QInputMethodEvent commit string. A test should pin down two cases. An accepted name prints the files. A refused name leaves the dialog cancelled, prints nothing, and OnSave still returns true.